The object-set list can only be loaded, saved and cleared, so the set browser cannot work on it. Users cannot insert a blank slot between sets, copy a set and paste it elsewhere, delete a slot or a set, or store a set the editor returns back into its row. Nothing tracks whether the list has unsaved edits either, so the editor cannot ask before a change would be lost. The list should support these row operations, including the blank row after the last item. It should report whether it changed since the last load, save or clear, and that report should survive a failed save.

Today ObjectSetList holds Items as a vector of optional sets, where an empty optional is a slot. It offers LoadSets, SaveSets (a const method), ClearSets and ToText, and NotifyChanged fires a callback. Nothing in the class edits a single row. Nothing records whether the list differs from the file. The browser needs both before it can behave like the list window, so I am adding the row commands to the model and testing them in this test file.

The rows follow the browser's convention. Row counts items, and row == count is the blank row after them. From that, GetSet returns null for an empty slot or any row outside the list, including negative rows. InsertEmptySlot and PasteSet clamp the row into 0..count, so the blank row appends. ReplaceSet overwrites a row inside the list and otherwise appends, because confirming the editor on the blank row has to add a set. CopySet ignores rows past the items and leaves the clipboard alone there, while copying a slot empties the clipboard. PasteSet with an empty clipboard does nothing. DeleteSet removes a slot freely but removes a set only when withCtrl is given, so a plain delete cannot drop a real set.

I could let the callers track the dirty state, since NotifyChanged already exists. But NotifyChanged fires on load and clear too, so it cannot tell an edit from a reload. A private flag set by a small Touch helper is clearer. Touch marks the list changed and notifies, and every mutating command calls it. LoadSets, ClearSets and a successful SaveSets reset the flag. That forces SaveSets to lose its const in the header and the implementation, and I still need to check whether any caller holds a const list. A failed save returns before resetting the flag, so the question about unsaved work survives. CopySet touches nothing, because the clipboard is not the list. DeleteSet on a set without Ctrl returns early and does not touch either.

The edge cases are the boundaries. DeleteSet on the blank last row should do nothing, and so should GetSet at -1 or count. ReplaceSet with an empty TObjectSet stores an empty but present set, which is different from a slot. ReplaceSet far past the end, say row 5 in a two-item list, should append, not pad with slots. Pasting must insert an independent copy, so a later replace of the pasted row leaves the original unchanged.

The tests should pin down three things. The first is the insert and delete sequence around sets, including the Ctrl rule and appending on the count row. The second is copy and paste independence together with the replace-or-append rules and the clipboard rules for slots and out-of-range rows. The third is the changed flag across replace, a failed save, a successful save, copy, a refused delete, paste and a reload. The reload also checks that loading replaces the list, because the file comes back with a single item.

Elsewhere the edit script's set command can now load a file and pick a row through GetSet. It rejects rows that hold a slot or lie past the end. The tool dispatch reads the current set through a source callback on every press. Those have their own tests, and they only rely on GetSet and LoadSets behaving as described here.